Running the consistency check on a large page is slow. The page's shapes are read once to find the diagram type and then read again to build the model. Formulas are also saved for every shape, although the check only paints element shapes. The check should avoid this repeated and unneeded reading while giving the same results.

Today `runCheck` calls `identifyDiagramType`, which walks the shapes, and then `createModel(shapes, tables)`, which walks them again and saves the formulas of every shape. `isConsistentPetriNet` calls the const `scanDrawingTypes`, so whatever that scan reads is thrown away. Each pass costs separate calls into Visio per shape and per cell. The type holder can now keep a batched scan for a `createModel` of the same shapes that follows it. It also lets `createModel` limit which shapes' formulas are saved.

In this file I only need to use both. I pass `FormulaScope::ElementShapes` in `runCheck`, because the checker paints only the elements' shapes, so nothing else needs putting back. In `isConsistentPetriNet` I call the `scanDrawingTypes` overload that keeps what it read. That should pay off only if a `createModel` of the same shapes probably follows, which still needs a look. Otherwise the kept scan lingers until the next one. Since `takeScan` compares the shapes object, the scan is not used for another page.

A test should check that the formulas put back after the check cover exactly the element shapes, so connector formulas stay untouched. It should also check that batched and one-by-one reading give the same findings, including when the mixed-kinds question drops the kept scan.